Opening, saving and converting drawings (open as DXF, save as DXF, and preview loading, printing and saving) all run on Qt's shared global thread pool, alongside any other work that uses it. I want these jobs on one pool the application owns, so their concurrency and shutdown can be managed in one place.

Today `OpenAsDxf` sets a busy cursor and wraps the parent in a `QPointer` held by a `shared_ptr`. It then hands a lambda to `QThreadPool::globalInstance()`. That lambda builds the `CachedDxf` off the GUI thread and queues the result back through `qApp`. It captures `shell` and `messages` by reference, so their lifetime relative to the running job matters. That is hard to reason about while the work is mixed into the global pool, which the application does not own and which other code may also use. The same pattern appears in the DXF save path and in `PreviewWindow`'s `ShowDrawing`, `Print` and `SaveAs`.

Rather than giving each site its own local `QThreadPool`, I will put one accessor in a new `ui/background_pool.h`. Every site then starts its job there, so thread limits and any waiting at exit live in one place. Only the pool changes; the captures, the generation checks and the queued `invokeMethod` hand-back stay as they are. I will still search for other `globalInstance()` callers that belong on this pool. A test should check that a queued job runs on the dedicated pool and still delivers its result to the GUI thread.